A parameter entry created with no value can later be given one, and that separately allocated value can be mistaken for the entry's inline storage, so it is not freed or handled correctly. Entries must always tell inline and separate values apart, without adding memory per entry.

newParam allocates one calloc block holding the QueryParam, its name with a terminator, and, when a value is given, the value with its terminator. When value is null, the block ends exactly at the byte after the name's terminator. The code that replaces or frees values probably decides "inline or not" by comparing the value pointer with that address, name plus nameLength plus one. Without a value, that address lies outside the block. A later, separately allocated value could then land there, be taken for inline, and end up leaked or mishandled.

The fix is to always reserve one more byte when there is no value. The address after the name then always belongs to the block and can never be returned by another allocation. calloc already zeroes it. I could add an "owns value" flag to QueryParam instead. But that makes every entry bigger, and there are millions of them, while one byte is almost free and keeps the pointer comparison valid. The inline-value case does not change. The free and replace paths still need a look to make sure they rely only on that comparison. A test should create an entry with a null value, assign a value, replace it, and free it under a leak checker. The checker should report nothing and the entry's name should be unchanged.